The comments on the members of the struct that describes what a generation did are not laid out the way the project's formatter lays them out, and nearby code has the same kind of drift. I want the file to match the formatter's output, so that format checks pass and later edits don't carry stray whitespace changes.

In the Generation struct, the trailing comments on totals, diskFileName, fileName, disketteName, written and floppy all line up, but one column too far right. One of the longest declarations, "store::LoanTotals totals;", is followed by three spaces before its comment, and the formatter wants two. Because the comments are aligned together, every one of them moves one column left. The fix changes whitespace only. No member, type, order or comment text changes, so the code behaves the same.

I'm running the formatter rather than fixing the spacing by hand, since the drift probably goes beyond this struct. The DisketteJob initializer in generateDiskette is also laid out differently from what the formatter produces, so I reformat that file in the same pass. No test can pin down behaviour here. What needs checking is that the project still builds and that running the formatter again makes no further changes.